The poll-delay calculation in InstanceLock::acquireWithin relies on Qt's qBound/qMax helpers, while the surrounding code already sleeps through std::this_thread. It should express the same bounded pause with standard-library facilities, so that this path depends less on Qt and stays easy to read, with unchanged behaviour.

Right now acquireWithin loops while tryAcquire reports HeldElsewhere and the deadline has not expired. Each pass works out a pause: pollMs bounded below by 1 and above by the larger of 1 and the remaining time. It then sleeps with std::this_thread::sleep_for. qBound takes its arguments as (min, value, max). I switch to std::clamp, which takes (value, lo, hi), and to std::max, which needs <algorithm>, so the include goes in. I keep the explicit qint64 template argument so pollMs, an int, and left, a qint64, resolve to a single type. The outer max of 1 and left still matters. std::clamp is undefined if hi < lo, so hi must never fall below 1, even when remainingTime returns 0 or a negative value.

A test should check that a zero or negative pollMs still sleeps at least 1 ms. It should also check that a large pollMs is cut back to the remaining time, so acquireWithin returns close to its timeout and not after a full poll interval.